Form1 keeps its four picture boxes (individual, combo, sum graph and spectrum) in four separately named members. Building, showing, flushing and looking up a surface for a picture kind each repeat the same four cases by hand, and the surface lookup switches over every ControlKind. Adding or reordering a picture means editing all of these places in step. The picture surfaces should be held and handled uniformly, in the order kPictureKinds defines.

Today buildSurfaces creates picIndividual_, picCombo_, picSumGraph_ and picSpectrum_ one by one, then loops over kPictureKinds only to connect the clicked signal. surface(ControlKind) maps kinds to members with a switch that must list every non-picture kind just to return nullptr. The same four names also appear in syncFromCore's flush loop and in four mirrorShown calls in syncControls. The form model already offers picture(kind) and pictureNumber(kind), so the naming is the only thing that isn't data-driven. I'll store the surfaces in a std::array sized by kPictureKinds.size() and indexed by pictureNumber(kind). Then buildSurfaces creates each surface from form_->picture(kind) in the loop it already has, and surface() becomes a bounds check plus an array read.

The edge case is a non-picture kind. The old switch returned nullptr, so I keep that: pictureNumber returning a negative number gives nullptr. This relies on pictureNumber giving 0..size-1 in kPictureKinds order for picture kinds and a negative value otherwise. I should confirm that, because otherwise the index could go out of range. syncFromCore can then flush every element of the array, and syncControls can loop over kPictureKinds for visibility. The header needs <array>, and kPictureKinds must be constexpr there. A test should check that surface(kind) returns a distinct non-null surface for each picture kind and nullptr for something like Label1, and that clicks and visibility still reach the right form picture.